The tests and the screenshot tool reach straight into the main form's public members. They use `PageControl_Main`, `PageControl1`, `TabSheet_Main`, `Menu_Beallitasok` and `Button_Munkarend` directly. Because of this, the form cannot hide or rename its widgets without breaking every test file that touches them. We want test code to find the inner tab control, the outer page stack and the main page through shared test helpers and object-name lookups. This makes the suites independent of the form's member layout and lets the form keep those widgets private. The tests should cover exactly the same behaviour as before.

At present this test file switches tabs by calling `f.PageControl_Main->setCurrentWidget(...)`. This happens in the timing data rows, in the per-page screenshot test and in the tick-source test. The tick-source test also checks `f.PageControl_Main->indexOf(inner)` to decide whether a page lives in the inner tab control. If it does not, the test shows the page through `f.ShowOuterPage(f.PageControl1->findChild<QWidget*>(page))`. All of this needs `TForm_Main` to expose those controls as public members. That coupling is what I want to remove, so the form can treat its widget tree as its own business.

The fix is to route every such access through helpers in the `kelvator::testing` namespace. `MainTabs(f)` stands for the inner tab widget and `OuterPages(f)` for the outer page stack. The other suites also need `MainPage(f)` for the main outer page and an `Action(f, name)` lookup for menu actions. Tests already look up child widgets by object name with `Control` and `Field`, so extending that pattern keeps things consistent. I could have written `f.findChild<QTabWidget*>("PageControl_Main")` inline at every call site. That repeats the name string many times and scatters the type assumption, so one helper per structural widget is cleaner. If the form's structure changes later, only the helper needs updating.

The helpers live in the window fixture header. The screenshot tool does not include it yet, so it needs that include added. Every file that uses the helpers needs matching using-declarations: this file, the screenshot tool, the settings/events suite and the work-time suite. The settings suite also touches `Menu_Beallitasok` and `Button_Munkarend` directly. Those switch to `Action(f, "Menu_Beallitasok")` and `Control<QPushButton>(f, "Button_Munkarend")`. Comparisons against `f.TabSheet_Main` become comparisons against `MainPage(f)`.

There are a few edge cases to watch. A name-based lookup returns null if the object name is wrong, which would crash rather than fail cleanly. The helpers should probably assert that the widget was found. In the tick-source test the branch logic must stay the same. It checks `findChild` on the inner tabs and then `indexOf >= 0`, because a page can be a grandchild of the inner tabs, like the big-clock kinds, without being a direct tab. The `TabSheet_NagyOra` handling with `PageControl_NagyOraTipus` stays as it is.

No new behaviour is being tested, and the existing assertions are the safety net. The timing rows, the per-page screenshots, the settings OK checks and the big-clock afternoon check should all pass unchanged. A passing run across all touched suites, plus the screenshot tool still producing every page, confirms the helpers resolve to the same widgets as the old members. After that, the members can be made private in a follow-up without test fallout.